Several test files no longer match the project's formatting rules. The offenders are overlong Write_Variables and Write_File calls in the validate-variables tests, and similar lines in the IEC 61850 block, table CSV and CSV window tests. A formatting check or a reformat on save now produces unrelated churn in these files. I want the tests laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only real edits.

In the ValidateVariables tests, two calls are laid out differently from what the formatter produces. VariableNameTheDeviceCannotStoreIsRefused passes a long XML row to Write_Variables on a single line, which probably runs past the column limit. LatinOneFileIsIllFormedWithItsPlace continues the first string literal to Write_File on the call line and aligns its second half under that literal. The formatter breaks after the opening parenthesis of Write_Variables, and in Write_File it breaks after the first argument and puts the literal on its own lines aligned under that argument. I apply exactly that layout and do not hand-tune anything. A hand-tuned layout would only be rewritten on the next formatting run.

The string contents must not change, and some of them are delicate. Adjacent literals stay adjacent. That keeps the \xE9 byte and the "line 2" position the Latin-1 test expects, and it keeps the \u0100 character in the name test. The other test files get the same treatment: wrapped EXPECT_EQ calls, a split BOM literal, and a re-packed case table and initializer lists. I rebuild and run the suites, and they should pass unchanged. No new test is needed, because only whitespace and line breaks move and every token stays the same.